The GStreamer plugin only exposes FFGL 2 effect libraries as elements. Source plugins found on FFGL_PLUGIN_PATH are skipped with a "not an effect" warning, so generators can't be used in pipelines. Source libraries should appear as GL source elements, while effects keep working as GL filters.

Today describeLibrary turns away any library whose plugin type isn't ffgl::kPluginTypeEffect. The plugin entry then registers every library it keeps through gstffgl::registerElementType, which builds a filter with one input. A source takes no input textures (frameInputs returns 0 for it), so it can't share that element type. It needs its own registration producing a GL source element. In pluginInit I branch on kept->lib.pluginType(): sources go to gstffgl::registerSourceType, everything else keeps the existing filter path.

For that, describeLibrary has to accept sources. Its minimum-input check should apply only to effects, because a source's input caps mean nothing here. Mixers are still refused, and the refusal reason now comes from host::pluginTypeName. The source and mixer constants move into the host namespace along with kMaxInputs. Tests should confirm that a source library registers as a source element and an effect still registers as a filter. They should also check that a mixer is skipped with the type named in the warning.